The settings file only records the main window's current size and position when the program exits. Any other write, such as one made before another settings file is read, stores stale or empty geometry. Every write of the settings file should carry the window's bounds as they are at that moment.

Right now SaveSettings takes size_F, size_T and size_S as they stand. The header comment says the main window sets them first. In practice, only FormCloseQuery does that, by calling StoreGeometry right before SaveSettings. Any other caller, for example a save before switching to another settings file, writes whatever geometry was last stored. That may be old values, or an empty size_S. Making every caller remember StoreGeometry would be fragile. The settings code also should not depend on the main form directly. So I'll let the main window register a callback that SaveSettings runs just before composing the text. SaveSettings skips it when no callback is registered, and it only runs after the settingsFileUnreadable early return.

TMainForm registers StoreGeometry in ConnectSinks and clears the callback in FormDestroy, next to its other sinks. FormCloseQuery then just calls SaveSettings. A test should resize the form, call SaveSettings directly, and check two things: size_F contains the new width and height, and size_S is not written empty.